WriteInfoEntry and RemoveInfoEntry in TKavrel repeat the same steps almost line for line. Each resets ErrorCode, rejects an empty or reserved key with kErrorInfoKey, returns 0 when no document is selected, and turns any exception into kErrorFile. The only real difference is whether the field is set or removed. I want the duplication gone so the two cannot drift apart, with the same behaviour and return values as now.

Today both functions carry identical validation and error handling. ErrorCode is reset to kErrorNone. A key that is empty or passes IsInfoFieldKey gets kErrorInfoKey and 0. A null selected_ gives 0 without an error code. Then the call sits in a try block that maps any exception to kErrorFile. The single difference is SetInfoField(TextToUtf8(key), text) versus RemoveInfoField(TextToUtf8(key)). If someone later tightens the key rules in one function and forgets the other, writes and removals will quietly disagree.

I'll add one private helper, EditInfoEntry(key, const TextView* text), and declare it in the class. A non-null pointer means set to *text and a null pointer means remove. Both public functions become one-line forwards. I'm using a nullable pointer because it keeps "no text" distinct from an empty text. Writing an empty value must still set the field, not delete it. The pointer is only read during the call, so it is fine to pass the address of WriteInfoEntry's own parameter. Tests should confirm that both calls still return 1 on success and 0 with kErrorInfoKey for reserved or empty keys. They should also check that writing empty text keeps the key present while removing it drops the key.